Loading a sheet with many formulas, and applying edits that touch formula cells, is slower than it should be: every formula is compiled into a brand-new object, so its internal storage is allocated again for each cell. Compiling should reuse storage across formulas while giving exactly the same results.

Today `rebuild()` walks every cell and, for each formula text, calls `CompiledFormula::compile`, which builds a fresh object and returns it. `applyEdits()` does the same for each edited formula cell. That object owns containers for the delimiter, arguments and texts, so each compile probably allocates from scratch, only to be handed to `addFormula` and thrown away. I will keep one `CompiledFormula` member, `m_compiled`, in `SheetCalculator` and compile into it in place with a new `recompile`. I will also keep `compile` as a thin wrapper so other callers stay unchanged.

The risk is stale state. `recompile` must reset `function` to `NotACall`, clear `skipEmpty`, and clear `delimiter`, `arguments` and `texts` before parsing. Every early return then leaves a clean result instead of leftovers from the previous cell. I still need to check that `addFormula` copies what it needs into `m_code` rather than keeping a reference to the shared object. A test should compile a TEXTJOIN with a delimiter and arguments, then malformed or unknown-name text, then a SUM, all through `rebuild` and edits. It should confirm that each result matches what a fresh compile gives.